The logbook's global `logbook_index` holds the position of the last entry in the arrays, or -1 when the logbook is empty. The name reads like a cursor or a count, so anyone reading the write loop, the reuse rule or the setup screen's list has to work out what it really means. I want the variable named for what it holds, with the same values and behaviour. Every test and screen that reads or sets it should use the new name, and the setup screen's bounds deserve a word of explanation.

Today `logbook_index` is -1 for an empty logbook, and otherwise it is the slot of the newest entry. `LOGBOOK_read` resets it to -1 and raises it by one for each entry that reads cleanly. `LOGBOOK_new_entry` does one of two things. If the current entry's `total_hours` is below `REUSE_BELOW_HOURS`, it overwrites that entry. If not, it moves to the next slot, and it stops with the too-many alert once `logbook_index + 1` would reach `LOGBOOK_MAX_ENTRIES`. `LOGBOOK_write` loops `e <= last`, so every reader treats the value as inclusive. `has_entry` accepts only 0 through `LOGBOOK_MAX_ENTRIES - 1`.

The trouble is purely the name. "Index" says nothing about whether the value is the next free slot, a count, or the last filled slot. Each use leaves that question to be worked out: `std::min(logbook_index, LOGBOOK_MAX_ENTRIES - 1)` in `SETUP_logbook`, the `<=` in the write loop, and `logbook_index + 1` in the read. A reader who assumes a count gets an off-by-one on every loop. The -1 sentinel also only makes sense once you know it means "the last slot, of which there is none."

One alternative is to turn the variable into a true count, starting at 0 and holding the number of entries. That would change every comparison, the sentinel, the `std::max(... + 1, 0)` step in `LOGBOOK_new_entry`, and every test expectation. It would be easy to get one of them wrong, and the behaviour would gain nothing. So I keep the meaning exactly as it is and rename it to `logbook_last`. That matches the local `last` that the write and screen code already derive from it. It is a mechanical rename, with no value changing anywhere.

The edge cases stay where they are, and the tests already pin them down:
- A damaged header, another version or a missing file reads back as -1.
- `LOGBOOK_clear` sets 0 and then opens a fresh entry at 0.
- A short flight is reused, so the value stays at 0 until hours reach the threshold, then moves to 1.
- A full file of 5000 entries ends at `LOGBOOK_MAX_ENTRIES - 1`, and both one more line on read and one more `LOGBOOK_new_entry` give the fatal alert with code 17.

`has_entry` keeps its range check. That is why the add-hours and landing functions are harmless with -1.

Everything that touches the global has to follow:
- The definition in the logbook source and every use inside it.
- The logbook tests.
- The whole-program test that flies a run and reads the logbook back.
- The program-start test.
- The other-screens tests that set it directly to fill 45 rows.
- `SETUP_logbook`.

The extern declaration in the header probably needs the rename too, and I'll grep for any other caller. While in `SETUP_logbook` I'll add comments explaining two things. The list and scroll are clamped to the arrays so a damaged file's last index can't push rows past them. And `logbook_path` is a file name of up to 39 characters, not a full path: pilot preference files keep it in a 40-character line and the logbook lives in the logbooks folder. That is why a chosen name is cut and the browser's folder isn't kept.

For tests, the existing expectations are the contract, now under the new name. They should keep asserting the same numbers:
- -1 when empty or after a bad read.
- 0 after the first entry and after a clear.
- 1 after a second real flight.
- `LOGBOOK_MAX_ENTRIES - 1` at capacity, including after the fatal read.

The failed-write test indexes `total_hours` by the variable to push past the reuse threshold, so it must use the new name as well. If everything builds and those values hold, the rename is complete.